When a download finishes, the old file under the final name is replaced before the task reports itself finished. Someone polling the task can see the new file while the state is still "running", and a stop that arrives at the same moment can still end up with the file replaced. The file under the final name should change only together with the finished state, and never after a stop.

Today MoveIntoPlace loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It retries while the error is a sharing, access or lock violation, until waitMs runs out. The task runs it with no lock held, and only afterwards records the finished file and calls Finish. So the rename and the state change are two separate steps that others can observe apart. My fix is to let the caller wrap each single attempt. MoveIntoPlace gets an `attempt` callback that receives the move and returns 0 or the system error. The retry, backoff and busy classification stay inside it. The task can then take its own Lock, check Cancelled, run the move and set Phase to finished, all in one step. The alternative is to lock around the whole MoveIntoPlace call, but that would hold the lock through every backoff pause.

Other things have to change with it. The header needs <functional> and an updated comment, and the task's flow has to be reordered. The record is written before the move and forgotten if the task is stopped before the move. ERROR_OPERATION_ABORTED from the callback must not be reported as a rename failure. Any other callers of MoveIntoPlace probably need a pass-through callback, and that needs a look. A test should poll the target name and the task state as fast as it can, over several rounds. It should check that the replaced file is only ever seen together with StateFinished.